The command-line front end configures the test engine directly from its parsed options, while the rest of the app shares a common description of a test run. The CLI should produce that same shared run description, so that both front ends drive identical runs and the checks made before a run stay in one place.

Today the parsed CliOptions is consumed field by field: the CLI's main builds its checks straight from it, and nothing turns it into the shared TestPlan that a round runner reads. The runner takes a TestPlan with a target, a mode (Random or Files), testSize, streams, blockSize, read, fill, fillRounds, iterations and a file list. So I want CliOptions to produce that plan itself, in one place, instead of each caller copying fields. The mode follows from whether sourceFiles is empty. That keeps the Random/Files decision consistent with how the runner later chooses between test size and source files.

The mapping is a plain copy apart from the mode, so the risks are small. A field could be mis-assigned, for example streamCount ending up somewhere other than streams or readEnabled somewhere other than read. A test should pin the mode: an empty file list gives Random, and any files give Files with the list carried through unchanged. It should also check that fill, fillRounds and iterations survive the copy. The header needs the new declaration and an include for TestPlan, which probably still needs a look. The space and path checks move to a single check over options and target facts, so their tests leave the CLI parse suite and belong elsewhere.